The falling-drops typing game ("Sadepisarat") is unusable with a screen reader. The playing area is only painted pixels, so assistive technology gets no name, no instructions and no idea which drops are falling or where they are. The status text and the score change silently. The keyboard focus is also not clearly on the playing area when the window opens. The game should work like the other typing games that are being made accessible. When the window opens, the playing area should have the focus. It should say what it is and how to steer a drop. It should list the drops in play with their letters and rough position. The status and the score should be exposed and announced whenever they change.

Today the constructor of Peli_PutoavatLaatikot creates peli_ (a Sadepisarat) and stops there. kangas_ is just a canvas, and Tilanneruutu and PisteLabel are plain labels that NäytäTilanne rewrites through setText. A screen reader sees an unnamed widget and two labels whose updates it is never told about. The drops themselves exist only as drawing, so a blind player cannot know which letters to press. The key handling already works, so the gap is entirely in description and notification, not in game logic.

I'll follow the pattern I'm using in the other games and give the class a Kuvaa() step called at the end of the constructor, after peli_ exists, because the describing lambdas dereference it. Unlike the number-steering and bomb games, this one has no Komento start button; the game runs from the start. So there is no tab order to set. I mark kangas_ as the game field with pelikentäksi and give it the focus directly. The help text says to hold the left letter's key to move the drop left and the right letter's key to move it right, and it ends with the shared Lopetusohje. The same string serves as the field's description, so the spoken help and the description cannot drift apart.

The field's text is computed on demand. I walk g.Pisarat from index 1, which the game probably treats as its first real slot, and skip any drop for which pelissä(i) is false. For each drop in play I report its letters and which third of the playing width it is in. The third is x * 3 / leveys, clamped to 0..2 so a drop at or past the right edge still reads as "oikealla". The divisor goes through std::max(leveys, 1) so a zero width cannot divide by zero. If no drop is in play the text is empty rather than a dangling "Pisarat: .". Thirds are coarse on purpose. Exact pixel positions would be noise when read aloud every update, and left, centre or right is what a player needs to steer. The field is read-only, since typing moves drops rather than editing text.

The status label and the score label each get a name, with text read from the label itself, so what is spoken matches what is shown. The score also exposes peli_->Pistemäärä as a value with a large maximum, so a reader can treat it as a number. NäytäTilanne is the single place where both labels change, so that is where I signal changes. It notifies Tilanneruutu, PisteLabel and kangas_, so the drop list is re-read at the same moments the visible state updates. The includes for the accessibility helpers and for OhjeForm, which Lopetusohje probably comes from, have to be added.

A test should open the window and check that kangas_ has focus and reports the name "Sadepisarat" and the help text. It should place drops at known x values, including x = 0 and x at or beyond the width, and check each one's third. It should confirm that drops not in play are left out and that the text is empty when none remain. It should also check that a call to NäytäTilanne raises change notifications for both labels and the field.